Frame constructors compute their payload size as a bare number plus the sizes of the variable-length fields, e.g. "2 + shortStringSize(replyText)…" in BasicReturnFrame. The literal says nothing about where it comes from. Each frame should name that fixed part, so readers and reviewers can check sizes against the frame's fields.

BasicReturnFrame passes to BasicFrame the value 2 plus the short-string sizes of replyText, exchange and routingKey. The 2 is probably the uint16_t replyCode, the only argument whose width does not depend on its value. Nothing in the code says so, and the same unexplained pattern shows up in the other frame constructors (3, 9, 13, 0, 7…). I'm giving it a name, fixedSize, in an anonymous namespace with a one-line comment. Every frame file then reads the same way, and the constant stays local to its own file so the per-frame values don't collide.

I'm keeping a literal per file. I'm not deriving it from sizeof, because the bit-packed bools and wire encoding don't map cleanly to member types. The computed size must not change, so existing encode/size tests should still pass. A test that compares the serialized length of a BasicReturnFrame with its reported size would pin this down.